The checkout benchmarks only measure the pleasant case: the receipt goes to a plain file and the kitchen printer is a made-up path that is meant to count as "no kitchen printer". Nothing measures what the cashier waits for when the printers are plugged in but never answer, which is the case that matters at a real counter. I want a benchmark that completes a sale through the checkout dialog with both the receipt and kitchen printers dead. It should show how long the cashier is held. The normal setup should say plainly that there is no kitchen printer.

Right now the store fixture points the receipt printer at lpt1.out and the kitchen printer at a path that does not exist, "no-kitchen-printer". That used to stand for "no kitchen printer", because opening it failed quietly. Printing now goes through a print queue, and printers that fail produce notices. A bogus path probably counts as a failing printer instead of an absent one. So I clear the kitchen target to an empty string, the same way the checkout tests now build their Printers fixture.

For the new case I need the whole dialog path again: prefill, "+", recording, printing, and the cashier screen emptied. I move the body of BM_DialogCompletes_20Lines into a plain dialogCompletes helper. The existing benchmark just calls it, so its registration and its 300 iterations stay as they are. BM_DialogCompletes_DeadPrinters sets up a local port that accepts no connections. If it cannot get a port, it skips with an error rather than measuring something else. It points both printers at that port and then runs the same helper. The manual time still covers only the dialog's completion. So the figure shows directly whether the cashier is held by the printer time-out or only by the work of queueing the jobs.

The jobs on the queue outlive the iterations, because each one waits out devices::kPrinterTimeoutMs. If the program ends while they are still running, the queue is torn down mid-job. So after the loop I call printing::waitForPrinters with a generous bound: four time-outs per iteration plus five seconds. I keep this benchmark at 10 iterations so that wait stays tolerable. After the wait I put the receipt target back to lpt1.out and the kitchen target back to empty, so anything that runs later sees the normal store.

The behaviour itself is pinned by tests elsewhere, such as deadPrintersHoldNobody in the checkout tests. This benchmark is only a timing view. Its manual time should be close to the 20-line case, not close to the printer time-out.